The menu bar popup throws away and rebuilds its whole body whenever anything about the uploads changes. That includes every progress tick of a running upload, so a long transfer keeps redrawing the popup. That is wasted work and the panel visibly churns under the user. Progress on an upload that is already listed should move its bar and size label where they are. The body should be redrawn only when uploads appear, disappear or reorder. The same long list of "status may have changed" model signals is also repeated across several views, and it should be kept in one place.

Right now `MenuBarContent` connects a long list of `AppModel` signals to `scheduleRebuild`. That list includes `transfersChanged` and every input of the status text: credentials, extension registration, refresh alert, offline flag, sync stall, problems, active upload count, pending operations, mounts, last pull and refresh times, and other installed copies. `rebuild` removes the old body and builds a new one, and `addUploads` draws each transfer as a name, a size caption and a `fractionBar`. So a byte-count update on one transfer goes through `transfersChanged` and redraws everything, even though only one bar's value differs.

The status part is a duplication problem. The settings section's `followStatus` and the tray icon's `kStatusSignals` each keep their own copy of that list, and the copies have already drifted. The tray list lacks the last pull and refresh times, pending operations and other copies. I'm making `AppModel` own the list: it relays each input to a single `statusChanged`. The menu, the settings section and the tray then follow that one signal. For the menu I keep the signals that aren't status inputs, such as the setup step's flags, drives, storage numbers, active operations and signing in, and drop the individual status ones.

For uploads, I stop listening to the coarse whole-list signal and listen to the rows of `model_.transferList()` instead. Inserts, removals, moves and resets really do change the layout, so they schedule a rebuild. `dataChanged` goes to a new `updateUploads`. I considered diffing the whole transfer vector on every change inside `rebuild`. But the item model already says which rows changed, and patching two widgets beats building a fresh body.

`updateUploads` needs to know what was drawn and where the widgets are. So `addUploads` records each transfer it draws by id in `drawnUploads_`, and it records the bar and size label in `shownUploads_`. A row's change is handled in place only if its id was drawn and its name, `driveId` and `isInFlight` all match what was drawn. The name appears in the label and tooltip. `isInFlight` decides the `movingFirst` order and the faded opacity effect, so a change there has to redraw. Any mismatch schedules a rebuild and stops. Otherwise I store the new record and set the bar through a shared `fractionValue` helper, so the bar's thousandths scale is computed in exactly one place. I also refresh the size text, since `totalBytes` may move.

There are edge cases. If a rebuild is already pending, in-place updates are pointless, because the body is about to be replaced, so I return early. Both maps must be cleared at the top of `rebuild`, because `shownUploads_` holds pointers to widgets that go away with the old body. A null `record` is skipped. An id that was drawn but has no shown widgets just updates the record. I'm assuming `transferList()` rows and `model_.transfers()` describe the same records by id. That probably holds, but it needs a look.

Tests should pin down several things. A progress-only `dataChanged` keeps the same bar widget and updates its value and the size text. A rename, a Drive change or an in-flight flip triggers a rebuild. Row insertion and removal trigger a rebuild. A `dataChanged` that arrives while a rebuild is pending does nothing. Each former status input still reaches the menu, the settings section and the tray through `statusChanged`.